The command-line tool can only remove a single address or an empty folder, and it does so without asking about anything. Beyond that it offers no way to work with existing elements. I want it to cover the everyday operations the GUI offers. It should rename an element, delete several elements at once along with their contents after confirmation, switch elements on or off, and schedule them for an early check. It should also mark documents read or unread, find the next unread document, list or delete an element's stored versions, and show the alarms list. This matters so that scripts and terminal users can manage a store fully without opening the GUI.

Today `Rm` accepts exactly one element. It resolves it and calls `store::RemoveElement`. That routine refuses agents, refuses anything with children, and deletes the record without any prompt. Nothing else acting on existing elements is exposed beyond `set` and `mv`. The GUI already performs deletion, activation, refresh, read marking, next-unread and version deletion through its element actions layer. The CLI duplicated a weaker removal in the store instead of reusing it. That is the real gap: the logic exists, but the CLI has no route to it.

Rather than grow `RemoveElement` into a recursive delete with its own questions, I want the CLI to construct an `ElementActions` on the `Application` and call its methods. That way deletion, including the "delete the contents too?" question and the rule that the only agent stays, behaves identically in both front ends. With `Rm` no longer using `RemoveElement`, I drop it from the store commands and their header. It probably has no other callers, but I need to check.

Most new commands take a list of IDs. I write one helper that resolves every ID into a `Target` and stops at the first bad one, so a typo changes nothing. A wrapper, `OnElements`, checks that at least one ID is present, opens the store, resolves, and hands the actions object to a per-command lambda. `Rm` reports the count deleted. When the count is zero it prints one line explaining the likely causes and returns 1: an only agent, a No or Cancel answer, or no terminal without `--yes`. A bad ID stays a usage/resolve error with status 2. `rename` takes one element and a name and goes through `SetElementOptions` with the `name` key, which presumably handles an agent's file and folders. It then notifies the hub on `kMain` so open views refresh.

`next-unread` takes an optional start element and a `--never-read` flag. It returns 1 when nothing is found and otherwise prints number, name and URL. `versions` lists numbered version files via `VersionFileName` until one is missing, printing date, size and path. With `--delete N`, parsed by `ParseCount`, it asks the actions layer to delete that version, and deleting one that does not exist should fail with status 2. `alarms` walks `app.alarms().recnos()`, skipping records that no longer resolve, and prints each entry's status text.

URLs can carry credentials, so every new output that prints one goes through `MaskPassword`. For consistency I make `ListTree` and `DescribeElement` mask them too, which means the store file needs the `url_resolve` include. The usage text and the command table gain the new entries. `rm` becomes `rm ID...` with a note that it asks about contents.

Tests have to shift. A plain `rm` of an address now asks, and with no terminal the answer is no, so it returns 1 and only `--yes rm` succeeds. `rm 2` moves out of the bad-usage list. The tests should instead confirm that `--yes rm 2` returns 1 and leaves Main.dbf byte-identical. A new test builds a folder with two addresses and covers the rest. It renames the folder and activates it by path to check that children show `active: no`, then toggles it back. It marks the addresses unread when nothing is stored, so they stay read and next-unread returns 1. It also covers refresh, an empty versions listing, deleting a missing version giving 2, and empty alarms. Finally `rm` of the folder should print "3 elements deleted", after which the address is gone.